The registry layer has W and A entry points that each carry their own copy of the same logic. RegCreateKey/RegOpenKey, RegSetValueEx, RegQueryValueEx, RegSetValue and RegQueryValue all repeat their validation and data handling twice, once per character set. Several internal operations also repeat the same handle lookup followed by subkey path resolution. The copies can drift apart, so a fix made to one form can be missed in the other. I want each pair to share a single implementation, and callers must see no change in behaviour, error codes or ANSI conversion.

Right now every W function and its A twin wrap a Guard lambda with the same body, and the only differences are how the name is turned into UTF-16 and whether the data passes through DataFromAnsi or DataToAnsi. Take RegSetValueExW and RegSetValueExA. Both return ERROR_NOACCESS for a null buffer with a non-zero size and ERROR_INVALID_PARAMETER above kMaxValueSize, and then diverge only in how they build the byte vector. The query functions check data-without-size the same way, store the type, and copy out. RegCreateKey and RegOpenKey in both forms hand back the caller's own handle for an empty subkey and otherwise ask for KEY_ALL_ACCESS. Inside the file, CreateKey, OpenKeyEx, SetDefault, QueryDefault, DeleteKey and DeleteTree all start by calling LookUp and then SplitBelow.

The cause is plain duplication, with no single place that holds each rule. I'll add two Wide overloads. One takes LPCWSTR and returns a view through View16. The other takes LPCSTR and returns an owned std::u16string through AnsiToUtf16(ViewA(...)). With those, templates on the character type can cover both forms, and a constexpr kAnsi flag decides whether the ANSI data conversion runs. In QueryValueAs and QueryDefaultAs that choice is made with if constexpr. SetValueAs uses a plain ternary instead. Both branches compile for both types, since DataFromAnsi takes bytes and the vector constructor is always valid. For the wide form, that branch builds the same vector the old code built.

One edge case needs care. In the LPCWSTR overload, Wide returns a view into the caller's buffer. In the LPCSTR overload it returns an owning string as a temporary that lives until the end of the full expression, so passing it straight into SetValue, QueryValue, SetDefault or QueryDefault is fine. I should not bind the result to a std::u16string_view local, because that view would dangle in the ANSI case.

The data-to-ANSI step in the queries has to stay after the type is stored and before CopyData or QueryDefaultSized. That keeps the size the caller sees equal to the converted length, as it is now. QueryDefaultAs goes through REG_SZ exactly as RegQueryValueA does today. The null checks in SetDefaultAs and the data-and-size checks keep their current order, so the error codes stay the same.

For the plain create and open calls I considered giving them templates too. Plain functions that take a u16string_view, CreateKeyPlain and OpenKeyPlain, are simpler, because the A callers already convert the subkey. The empty-subkey check then applies to the converted string instead of the raw ANSI text. An empty ANSI string should convert to an empty string, so that probably makes no difference, but it is worth confirming for AnsiToUtf16. LookUpBelow folds LookUp and SplitBelow together and keeps the early return on the first error. The callers keep their existing OpenKey key and KeyPath sub, full locals and simply pass them in. This needs the type_traits header for is_same_v.

Tests should pin the error codes for both forms: a null data pointer with a size, an oversize value, and data passed without a size. They should cover an empty subkey returning the same handle from the plain calls, and an ANSI round trip of REG_SZ data and names with non-ASCII code-page characters through the set and query pairs. A size query with a null buffer should report the ANSI length for the A form.